The Qt shell drives the bridge pump with its own timer: it ticks, counts idle ticks, drops into a resting state, and watches the devices' descriptors to wake up. That duplicates scheduling the bridge core can do itself. The shell should instead follow the core's own event loop from Qt's loop, moving bytes as soon as either side has them, with no separate tick or rest cycle. The shell tests should check the data that actually moves and stop depending on internal pump state.

TBridgeHost currently owns a QTimer, a tick counter, an idle-tick count, the time of the last tick and a list of QSocketNotifiers that it arms while resting. tick, scheduleNext, rest, wake and stopResting form a scheduler in the shell that sits beside the core's. The public Ticks and Resting accessors exist mostly so PumpMovesBytesAndRestsWhileIdle can wait for the pump to rest before typing again. That test pins down how the shell schedules work, not what the bridge does.

I'd rather have the host hang the core's event loop on Qt's through one descriptor and one QSocketNotifier, and drop the timer, the rest notifiers and the tick state. A one-notifier-per-HID-descriptor approach, like the current rest path, would keep the shell tracking device descriptors the core already knows about. The constructor can now fail if the core's descriptors cannot be created, so I'll document that it throws std::system_error. Ticks and Resting go away, and so do the chrono, QTimer and vector includes and the QSocketNotifier forward declaration in the header.

The test becomes PumpOnQtsLoopMovesBytesBothWays. Keypad to host, it types twenty bytes, more than one tick takes, and expects them all to arrive in order. That catches a loop that serves only one batch per wakeup. Host to keypad, after a short quiet wait in place of the old Resting wait, writing "xy" must produce a new output report longer than four bytes. Its byte 1 must be the length 2, followed by 'x' and 'y', so the two bytes arrive together as one report. Any other callers of Ticks or Resting still need checking.